The code that totals sale income lines into the H1 summary has four near-identical routines, one each for housing, housing shares, other real estate and other property. They differ only in which allowance they draw on, which totals they fill, and two rules: a housing claim equals the sale income, and expenses on shares and real estate are capped at the line's own income. Those differences are hard to see and easy to get wrong when a kind is edited or added. Please restructure this so each kind's rules can be read side by side, with every total unchanged.

Today `CountLine` switches on `line.IncomeCode` and sends housing, housing share, real estate and property lines to four helpers. Each helper switches on `line.DeductionCode`. For the kind's own deduction code, it adds `line.Amount` to an income total and draws a deduction from an allowance. For `kDeductExpenses`, it adds `line.Amount` to a by-expenses income total and adds an expenses amount. Any other deduction code is ignored. Seized lines are handled inline, and only when the deduction code is `kDeductSeized`.

The four helpers differ in only a few ways. Housing draws `line.Amount` from `a.Housing` rather than `Claim(line)`. The housing share draws `Claim(line)` from `a.Housing`, but its expenses go into the same `HousingByExpensesIncome` and `HousingExpenses` totals that housing uses. Real estate and property both draw from `a.Other`. Share and real estate cap expenses with `Smaller(line.Amount, line.DeductionAmount)`, while housing and property add `line.DeductionAmount` uncapped. These are tax rules, yet they sit in four copies of the same control flow, so a reader has to diff the functions by eye to find them.

I'll describe each kind as one row of data. A row holds the income code, the deduction code, a pointer-to-member for the allowance, pointers-to-member for the four H1 totals, and two flags: whether the claim is the full income, and whether expenses are capped by the line. A single function then applies one row to one line. `CountLine` loops over the rows, hands the line to the first row whose income code matches, and returns. Seized stays a separate check after the loop. It has no allowance and no expenses branch, so forcing it into the row shape would need more flags than it saves.

I considered the alternatives. Keeping the switch and passing parameters to one shared helper would still leave the mapping spread across call sites. A class hierarchy or lambdas would be heavier than a constant array. Pointers-to-member fit here because every total is a `Money` field of `kTSvodSumPrilH1` and both allowances are `Money` fields of `Allowances`, so the table can be `constexpr`. I'll add a short `H1` alias so the rows fit on a line.

Behaviour must not change, so I need to be careful about ordering and fall-through. The old code tested the kind's own deduction code before `kDeductExpenses` and ignored everything else. The new `if`/`else if` does the same, assuming no kind uses `kDeductExpenses` as its own code, which none of the four does. Income codes outside the table still fall through to the seized check, and anything else is still ignored, matching the old `default` branches. The two housing kinds still share the housing by-expenses totals and the housing allowance, so they still compete for one limit in line order. Nothing outside this function should need to change, though callers of `CountLine` are probably worth a quick check that none relies on its exact signature.

Tests should pin down every row. A housing line whose amount is within the remaining allowance should give a deduction equal to the income, not the claimed amount. Foreign share, real estate and property lines should be limited by `Claim`. Expenses above income should be capped for shares and real estate but not for housing or property. Share expenses should land in the housing expense totals. Housing and share lines together should exhaust one housing allowance. Seized lines should be counted only with `kDeductSeized`. Unknown codes should change nothing.